The paint tube currently lays a separate blob of thick paint at each sample. When a stroke moves fast, this leaves a string of beads with gaps between them instead of a continuous line. The tube should lay one bead along the stroke's path, carrying on from where the previous step left off. To do that, its bounds and filtering logic have to work on a path the caller builds.

Today `Reaches` can only be built from a dispatch. Its constructor reads `samplesArgument(dispatch)` directly. It turns each sample into a `Reach` and drops any sample whose x or y is not finite or whose radius is not above zero. It widens the bounds by each kept reach's radius and then clamps them to `limit`. The tube's new path code needs the same bounding. But it runs over a sample list that the tube builds itself: the carried-over start from BUFFER_VALUE, when one is bound, followed by the step's samples. So I am adding a constructor that takes a `std::vector<Sample>` and does the work. The dispatch constructor delegates to it, so every existing caller behaves the same.

I am also pulling the finiteness and radius test into a static `reachesAnything`. The path code probably needs that same rule to decide which samples take part in the segments. A second copy of the condition would drift. One edge case is a NaN radius: it must fail `radius > 0`, the same as the old `!(r.radius > 0)` did. A test should pin down a few things. The dispatch and vector constructors must give the same bounds for the same samples. Non-finite and zero-radius samples must be skipped. An empty list must produce an empty region.